The sequence controls ("Bildfolge") open as a separate window beside the main window. They should instead sit in a dock at the bottom of the main window. The dock can be floated and docked back, and the main window should grow and shrink with it. Then the frames stay with the drawing and no stray window is left to manage.

Today MainWindow sets Form1 as its central widget and fills the menu bar. Its layout's size constraint is QLayout::SetFixedSize, so the window is exactly as large as the menu bar plus Form1. The sequence controls live in their own top-level window, which Ctrl+B opens. SequenceActions now builds a QDockWidget, allowed only in the bottom area and hidden until asked for, and Form1 hands it out through SequenceDock(). The dock needs a QMainWindow to hold it, so MainWindow has to add it to Qt::BottomDockWidgetArea. Form1 is not a main window itself, so it cannot do this.

I keep SetFixedSize rather than letting the window be resized freely. With it, the window expands when the dock is shown and shrinks back when it is hidden or floated. The comment needs updating to say so. Tests should show the dock with Ctrl+B and check that it takes the keyboard. They should also float the dock, dock it back, and check that its placement is kept across runs.